The focal-list tests still require that listfocal_old.txt keeps the list of the last images that got through matching, and only changes once a run has matched. That behaviour and the `FocalList::recordMatched` step it depends on are no longer wanted. The suite should stop requiring them, while the remaining focal-list and feature-list checks keep passing.

Right now oldFocalListFollowsTheMatchedRuns writes the focal list for one image in a temporary directory and checks that listfocal_old.txt does not exist yet. It then calls FocalList::recordMatched and keeps a copy of listfocal.txt. After that it switches the layout to two images and writes again. It expects the old file to still hold the first list, and to match the new listfocal.txt only after a second recordMatched. The test depends on the old file being maintained by that recording step. Once the step goes away, probably together with recordMatched itself, the test either fails to build or asserts something the pipeline no longer promises.

I could rewrite the test around whatever replaces the old-list handling. I don't yet know what that is, so dropping this case is the honest step, and any new behaviour should get its own test. The neighbouring tests use siteLayout, settingsWith and QTemporaryDir, and featureListsSplitOverTheProcesses still starts from a QTemporaryDir. I need to check whether readFile has any other users, so I don't leave an unused helper behind. FocalList::text is still covered by the preceding test.